Looking at one instrument's history, or exporting its snapshots, loads every event that instrument ever had. Each event carries its full maintenance-file snapshot. A long history therefore costs memory and time out of proportion to what is on screen. The history window and `kvmaint history` should read only what they show, a page at a time, and fetch a snapshot's bytes only when one is needed. The history should also be able to forward events to a shared history without duplicating them, and should not lose an event when the database is busy.

Today the `Store` interface offers two ways to read events: `Events(serial, error)`, which returns every event for an instrument (or for all of them with nullopt), and `EventById`. Both return whole `Event` values, snapshot bytes included. Callers decide whether an event has a snapshot by testing `snapshot.empty()`. So the history window's `SelectInstrument` pulls the complete list with every snapshot just to fill a table and two combo boxes. The CLI export also loads everything before writing a single file.

I want the cheap queries on the interface itself: `EventList` with an offset and a limit, `EventCount`, and `LatestSnapshot` for one serial and operation. I am making them virtual with defaults derived from `Events`/`EventById`, not pure virtual. That way every existing store, test fakes probably included, keeps compiling and behaving the same. The SQL stores can then override them to answer without loading snapshot bytes. Because a list no longer carries the bytes, `Event` gets a `hasSnapshot` flag. Callers should accept `hasSnapshot || !snapshot.empty()`, since a default implementation may still hand back bytes. The window then pages with Earlier and Later buttons and starts on the last page. `std::size_t` in the signatures needs `<cstddef>`.

For forwarding to a shared history, events need a name that is the same on every computer, so `Event` gains `uid`; it is empty until the event is recorded. Pending events, their count and marking them forwarded get defaults that mean "nothing pending, marking succeeds". Stores that never forward need no change. `RecordOutcome` gains `retry`, for a busy database whose event waits to be written, and `queued`, for an event accepted onto the recorder's thread with id 0. Callers reading `recorded` and `id` need a look so that a queued id 0 is not treated as a real row. `Interrupt` is a no-op by default; only a store talking to a server that can hang needs it.

Tests should pin down several things. The default `EventList` returns the same order as `Events`, sliced exactly by offset and limit, and copes with an offset past the end. It returns no snapshot bytes and sets `hasSnapshot` correctly. The default `EventCount` should match `Events().size()`. `LatestSnapshot` should pick the newest event of that operation whose result counts as successful and that kept a snapshot. What exactly counts as successful still needs checking against the result strings. Finally, paging in the window should enable and disable the buttons correctly at both ends.